The data stream misbehaves when things go wrong at the edges. An error inside the acquisition thread can take the whole process down. If the acquisition thread cannot be started, the stream is still left looking started. A buffer announcement that races with a close can leave an entry that outlives the stream. A stream identifier whose number is too large is quietly read as a shorter number. Each of these should instead fail cleanly: the stream stays consistent, no buffer is lost or queued twice, and the caller gets a clear error.

Today `AcqThreadProc` loops while `Acquiring()` holds and `m_i_frames_remaining` is not zero. It takes a buffer, fills it, then passes it by reference to `Deliver` or `ReturnToInputPool`. Anything thrown in there leaves a `std::thread` body, which means `std::terminate`. I will make the procedure `noexcept` and track the buffer it holds in a local pointer. `Deliver` and `ReturnToInputPool` will take that pointer by reference and null it only once the buffer sits in a queue. A failure before that point still knows it holds the buffer, and a failure after it cannot queue the buffer a second time. `EndOnFailure` then ends the acquisition and deals with any held buffer; whether it reports through the error event still needs a look. The frame count moves out of a raw atomic with a `kNoLimit` constant copied into two source files and into a frame-limit class, so start, stop and the register callbacks share one definition.

In `DSStartAcquisition`, the acquiring flag, the thread-running register and the grabber start are all set before `std::thread` is constructed. A thrown `std::system_error` leaves all of them set. I will undo each step, restore the previous limit, and rethrow with a readable message. Undoing is better than reordering, because the thread needs the flag set before it runs.

`DSClose` currently withdraws announced entries before closing the stream, so an announcement running at the same moment can slip in afterwards. I will close first, then withdraw. I will also expose a check and a shared raiser for the closed state, so the announcement path can remove its own late entry. `ParseStreamNumber` should throw `std::out_of_range` on overflow instead of stopping early.

Tests should cover:
- a forced thread-start failure, after which the stream is not acquiring and the register reads 0;
- an announce racing a close, which leaves no entry behind;
- an oversized identifier and one shorter than two characters, both of which throw.